SQLite database calls pay for locking they do not need. Every connection call takes a per-connection mutex, and every allocation updates memory statistics behind a lock that nothing reads. Since a connection is only ever used by one thread at a time, this overhead should go.

Right now openHandle opens every connection with SQLITE_OPEN_FULLMUTEX, so SQLite serializes each call on its own mutex. SQLite also keeps its default allocation statistics, which cost a lock on every allocation, and nothing here ever reads them. Our connections are used by one thread at a time, so I'll open with SQLITE_OPEN_NOMUTEX. Before that, I'll turn off SQLITE_CONFIG_MEMSTATUS once through a function-local static. sqlite3_config only takes effect before SQLite is initialized, so if the library is already set up, the call simply changes nothing. I'll discard its return code.

Once SQLite no longer serializes access, the ConnectionHold taken around the transactions in verifyAll and verifyLibrary is dead weight. That include and those holds go. Other callers of connection_hold.h probably exist and still need a look. A test should open a database and run transactions and the library verification end to end. It should also confirm that a failed open still reports its error message.